The helper in the variation chooser that turns a fractional value into a child position is private to its file. Other code cannot reuse it, and tests cannot check it directly. It should be a public, documented function with a clear contract: out-of-range, infinite and not-a-number inputs must all mean "no child", and must never reach an integer conversion they do not fit.

Today `position(q, n)` sits in the anonymous namespace. It truncates q toward zero and returns n unless the truncated value lies in [0, n). Because the check is written as a negated conjunction, a NaN fails both comparisons and also yields n. `chooseVariation` uses it for the row mode (index / count * n) and the random mode (draw / (1.0 / n)). Testing it only through `chooseVariation` is awkward: I cannot easily feed it NaN, infinities or huge magnitudes, and the random path depends on the generator's draws. So I move the function out of the anonymous namespace and declare it in the header next to `chooseVariation`. I also rename it to `childAt`, because "position" is too generic for a public name. Its behaviour stays exactly as it is, and the two call sites switch to the new name. Since the function was file-local, those should be its only callers.

Tests should pin the edges. A value just below n maps to n - 1. Exactly n, 1e300, +infinity, -infinity, -1 and NaN all give n. -0.5 truncates to -0.0, which compares >= 0.0, so it gives 0. With n = 0, every input gives 0, which equals n and so means no child.